Case-insensitive text handling is inconsistent across the codebase. The string class, the registry store, the file dialog, the edit controls and the control helpers each fold case their own way. Some follow code page 1252 and lower accented capitals and Š/Œ/Ž/Ÿ. Others use the C library's tolower/toupper, which depends on the locale and usually touches only ASCII. So two strings can compare equal in one place and unequal in another, and names can sort differently. Every part of the system should agree on what "ignoring case" means for 1252 text, so that matching, sorting and uppercase/lowercase filtering behave the same everywhere.

Right now the string class carries its own kvToLower1252 and kvToUpper1252. They map A–Z and 0xC0–0xDE (except 0xD7) up by 32, and pair 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Kv_String::compare walks both buffers byte by byte, lowering each byte when ignoreCase is set. It compares the results as unsigned char and falls back to length. Elsewhere the registry store has its own foldCase table, and the controls helpers have compareNoCase built on std::tolower. The last one disagrees with the 1252 tables on the bytes above 0x7F that those tables fold, and its answer can change with the locale.

The fix is one shared case-folding module that everyone calls. Here that means kvToLower1252 and kvToUpper1252 become thin forwards to base::toLower1252 and base::toUpper1252. I keep them as names because callers of the string API probably use them. The ignoreCase branch of compare delegates to base::compareIgnoringCase. I could have made the other files call the Kv_String functions instead, but base code should not depend on the core string class. The base module is the natural home.

The case-sensitive path no longer needs a loop. std::string::compare already orders by unsigned char through char_traits, with the shorter string first on a common prefix. That matches the old loop, so I only clamp its result to -1, 0 or 1, because equal() and other callers may expect exactly those values. For the ignoreCase path, base::compareIgnoringCase has to preserve the same contract as the removed loop. That contract is: compare bytes after lowering, as unsigned, and treat a prefix as less. I still need to check that it does, since the file dialog's sorting now relies on the same function.

Tests should pin down a few cases:
- 'É' (0xC9) equals 'é' (0xE9) ignoring case.
- 0xD7 and 0xF7 are not folded.
- Š/š, Œ/œ, Ž/ž and Ÿ/ÿ round-trip through upper and lower.
- A prefix compares as -1.
- A case-sensitive compare of strings differing only above 0x7F orders by unsigned byte value.
- Results are always exactly -1, 0 or 1.